The desktop application builds its own random source, strike sound, clock and settings store, so window tests run against real sound, real time and the real settings store. Tests have to redirect QSettings into scratch folders and cannot control draws or time. The rules core also hard-wires every screen it can make. I want the application and the game handed these from outside, so tests can run the real windows on fakes.

Today the Application constructor builds the game from member objects: QtRandom, StrikeSound, QtClock and QtStore, plus the dialogues. Game's own source includes every screen header and keeps a makeScreen switch over ScreenId. Application::deliver is a template on the screen type F. It looks the screen up with game_.find<F>, checks enabled, checks animating_, and only then invokes the handler. A template like that cannot sit behind an interface that the widgets could use.

My plan is for the Application constructor to take a struct of references to random, sound, clock and store. Only the dialogues stay its own, because the message boxes belong to the windows. Game gets a ScreenMaker function pointer, and the screens module supplies makeScreen, so core no longer knows the concrete screens. The gameplay player test has to pass makeScreen as well. For an interface the widgets can depend on, Application implements ScreenHost: deliver becomes virtual, keyed by ScreenId, and checks game_.loaded(id) together with enabled and animating_. The header loses the StrikeSound and QtPlatform includes. The destructor comment should no longer talk about the sound stream pumping the event loop, because the application no longer owns the sound. The window and timer tests should build the application on fakes: a seeded random, a counting sound, a fixed clock and an in-memory store. They should also check that delivery still drops input when a screen is unloaded, disabled or animating.